The measurement window's product-selection code is hard to follow because almost everything in it carries a placeholder name: the window is Form1, its buttons are Command2, Command7, Command8 and Command9, the panels are Frame8 and Frame9, the text boxes are Text5 and Text8, and the drawing editor is Form4 with calls like DelCur and MNChanged. Nobody can tell what a handler does without checking the layout code. I want the window, its controls, its slots and the editor calls it uses to have names that describe their purpose. Behaviour must stay exactly the same.

The file holds the handlers for the product part of the measurement window. Command7_Click hides the calendar (MonthView1), disables the date button, the date panel and the product button itself, points the folder list Dir1 at productFolder_, copies the path into Text8 and shows Frame9. Dir1_Change echoes a chosen path into Text8. Command8_Click registers the chosen folder for the current machine. It refuses with a warning when directoryUnreadable_ is set, stores the path and name, writes Directory.dat, reloads the day book, resets the grid and advances to an empty point. It then closes the panel and loads the product drawing into the editor, or calls DelCur when no drawing exists. Command2_Click unregisters the product, and Command9_Click cancels. The logic is sound. The problem is that none of the names say any of this.

The need is readability, so I treat this as a pure rename. Every statement and every condition stays as it is. That includes the IsFile-and-LoadDrawing check, the SaveDirectory-before-LoadDayBook order and the Japanese refusal text in kUnreadableDirectory. I name each slot after what it does: opening the product panel, choosing a folder, registering, unregistering and closing the panel. I name each control after its role, for example the calendar, the date and product buttons, the date panel, the product panel, the folder list and the product name and path boxes. Wrapping the old slots in new-named forwarders would leave two vocabularies in place, so I rename outright. I leave the helpers that already read well alone: SaveDirectory, LoadDayBook, AdvanceToEmptyPoint, FocusGrid and the public variables MachineNumber and EPath.

The rename cannot stop at this file. The class declaration and its header both change name, and so does the drawing editor's header and class. Its DelCur becomes a name saying it forgets the current drawing, and MNChanged becomes one saying the current point changed. Every include of the old headers must follow. That covers the constructor file, the EditorLink inner class and the fixture-based tests that drive the window through its members. Startup and shutdown (Form_Load and Form_Unload), the timer, the serial port slot and the remaining check boxes and text boxes get the same treatment. That keeps the class consistent and avoids leaving half of it in the old scheme. ReturenName also gets a name that says it sets the export path.

One edge case deserves care. The constructor sets object names, such as "Form1" for the window and "Timer1" for the timer, and every control gets an object name in BuildControls. Those strings will change along with the member names. Anything that looks widgets up by object name would then silently stop matching, and the compiler cannot catch that. Possible places include the window-placement code that saves positions, style sheets and tests that use findChild. I still need to check whether saved placement data is keyed on the window's object name, because a rename there could drop users' stored positions on first start.

The function-pointer connects (SerialPort::onComm, QTimer::timeout) and the button wiring will fail to compile if I miss a slot, which helps. String-based lookups will not fail, so I will grep for the old names as quoted strings as well as identifiers.

For tests, the existing DayBooks suite is the main guard. Updated to the new member and slot names, it should pass with identical assertions. That shows the behaviour did not move: entering a number, the auto-advance check box, the date-change flow with the calendar visible and the start button disabled. I would add a test for the product panel. Opening it should disable the product, date-panel and date controls. Registering or cancelling should hide the panel and enable them again. With directoryUnreadable_ set, registering should leave the stored path and product name untouched.